When I open the department, position or class register from the staff editor's "…" button and then close it, the editor's list is refilled without the reserved entry, and it loses the entry it was showing. Saving can then store a different or empty code. After closing, the list should still show the employee's own entry, or the one the clerk picked, and it should include whatever the register added, renamed or deleted.

Today closeEvent refills m_editorList with FillCombo and filters it with "CODE <> 1". That drops the reserved row the editor puts first. The refill also says nothing about which entry was selected, so the list falls back to whatever FillCombo leaves current. The next save would then store that, not the code the employee had. I'll take currentData() before the refill and call FillCombo the same way the editor fills the list, with no filter, so the reserved entry comes back. Then I'll select the saved entry again with findData.

The tricky case is an entry the clerk picked and then deleted in the register. findData returns -1 and the list ends up with nothing selected. The register doesn't know the record's own code, so frmStaff_sub::openCodeRegister needs to fall back to m_shownRecord's f_station, f_promotion or f_gubun when the index is negative. The header comment about the refill needs updating too. A test should open each register, add an entry, and close it with Esc. It should then check the list's entries and the choice it keeps, that F2 stores the unchanged codes, and that the staff list shows them.